When a complete (non-streaming) response body is large enough that converting it to wide text, restoring withheld labels, or re-encoding it runs out of memory, the exception escapes response processing and the client's answer is lost. Instead, the answer should still reach the client, unchanged and with its labels, rather than disappear.

Today ProcessResponse handles SSE separately. For a plain body it converts the UTF-8 text to a wide string with Utils::Utf8ToWide, runs UnredactAll, and encodes the result back with Utils::WideToUtf8. It already falls back to the original body in two cases: when the conversion yields nothing, which covers non-UTF-8 payloads such as audio or images, and when encoding empties a non-empty result. None of these steps is guarded against exceptions. A std::bad_alloc from building the wide copy, from the restored string, or from the encoded output propagates out of the function, and the response is probably dropped.

I'll put that conversion-and-restore sequence inside a try block and catch std::exception, returning the body untouched. That matches the existing fallbacks: on the response side, delivering labels is better than delivering nothing. This is the reverse of the request side, which fails closed and clears the body. The SSE path goes through RebuildSSE and sits outside this try block, so it will need its own look. A test would need an allocation failure injected into UnredactAll or the converters, then a check that the original body comes back.